The receivable and payable notes and the advances should be printable through the shared document reader, like invoices and returns already are. Today the reader breaks on two of them. It assumes every member has at least one section, but advances have none. It also always overwrites the print title, which wipes out the customer advance's own title because it has no job title.

In LectorDocumentos::leer, after the lines are filtered and the optional completar hook runs, the rows are stored under fuente.descriptor->secciones.front().nombre. For a member whose descriptor has an empty section list, front() is undefined behaviour. This is the case for the customer and supplier advances. At the end, s.titulo is always set to fuente.titulo plus the prefix plus NUMERO. For the customer advance fuente.titulo is empty, so that assignment produces a bare prefix and number and replaces whatever title the print already carries.

I will guard both spots instead of giving advances a dummy section or a placeholder title. A fake section would change what the family test describes, and the new rows expect nothing for those members. The extra FuenteSeccion entries still load as before. The title is only set when fuente.titulo is non-empty. The test-side describir also needs to stop calling front() when una_pasada is set. A test should pin each new member's row and the supplier notes' counter after a page break being 0.